When quorvane refuses a name or serial, the message is too vague to act on. It says something like "a name or serial holds more than 59 bytes" or "holds one of ( ) [ ] * ? #". It does not say which field was refused, how long it was, or which character caused the refusal. An empty field and an import line too long to split also get no clear message. Running quorvane in a folder with no velk.dat gives a plain file error, with no hint to pick a catalogue. The usage text also never says how a relative FILE is found when -C is given. Users need messages they can fix things from.

Right now the texts header has four fixed refusal strings: kWhyTooLong, kWhyNotOneWord, kWhyReserved and kWhyControl. reason() picks one by Fault kind. The message lumps name and serial together and lists every reserved character, even though the Fault probably knows which field failed and which byte caused it. I want the message built from parts: "the name" or "the serial", then either " is N bytes, at most L", " is empty", or " holds 'X'" followed by the reason. The reason is "which the data file uses for its layout", "a control character", or "and a serial is one word". An imported line that cannot be split gets its own text, "longer than a name, a tab and a serial can be: more than L bytes". I keep these as small constants rather than printf-style formats, so the header stays plain data and the assembly lives in one refusedText function next to reason().

There is an edge case in NotOneWord. A newline makes a value not one word, but "a serial is one word" reads wrongly for a name. So a newline falls through to the layout text, and every other character gets the one-word wording. The Empty kind is new, so reason() must route it too.

The same pass covers the missing catalogue. When velk.dat is ENOENT and lstat also says it is absent, fail() should say "no catalogue in DIR (velk.dat not found); choose one with -C DIR or QUORVANE_DIR". A dangling link does not count as absent, since lstat finds the link itself. kStarted probably serves whatever reports a new catalogue; its caller still needs a look. The usage line about relative FILE under -C matches the new Args::files and typed() handling. Tests should pin each message text: the over-long name with its byte counts, the empty serial, a space and a newline in a serial, a reserved character, the over-long import line, and a folder with no velk.dat.